The command-line client is too forgiving in ways that bite scripts. If `--ini` names a settings file that does not exist or is a directory, or `--set` names a set the file does not list, it should not go on with defaults, such as a serial line on /dev/ttyS0. It should stop with usage status 2 and one clear line on stderr. Bytes a departed peer left pending should be recorded however the run ends, including SIGHUP from a closed terminal. And when the reader of its output goes away, as with `| head`, it should end at once with status 0 and print no complaint.

The runner tests start the built client as a child process and check its exit status and streams. For usage and help they check very little. A bad `--seconds` value only has to produce a single line on stderr, and `--help` only has to begin with "Usage: qelvor-cli". I want both to be exact. The bad number should give the precise message ending in "(see --help)". The help output should equal CliUsageText() from the CLI options header, so the test and the program share one source of the text and cannot drift apart.

The first new behaviour concerns settings named on the command line. A mistyped file or set name must never quietly fall back to the defaults. I will test three cases, all expecting exit 2, an exact stderr line and empty stdout. The first is a missing file, which reports the system's "No such file or directory". The second is a path that is a directory, which reports "is a directory". The third is an existing file with an unknown `--set`, which says the file "lists no settings set". I also need a positive case so the check is not too strict. A bare file name must be found in the current folder first, and a set name given in a different case ("comset") must still match. That run uses `--seconds 0`, should exit 0 and should report "waiting client".

The second behaviour is flushing a peer's pending bytes at every end of the run. The test opens a listener, and the client in TCP client mode connects to it. The peer sends "abc" and disconnects. Once the client logs "connect failed", I send SIGHUP and expect a line ending in ">R:abc" in the output. I will use the existing Stop helper with SIGHUP rather than SIGTERM, since SIGHUP is probably the end most likely to be missed.

The third behaviour is a closed output pipe. The client's stdout has to be a pipe the test reads from and can close. The helper currently redirects stdout to a file, so it cannot show this. The peer sends a thousand lines. The test reads the first 20 bytes and checks that "R:line" sits at offset 14, after whatever the record's leading part is. Then it closes the pipe and sends the lines again. The client must exit with 0 within 5000 ms, and stderr must hold exactly the connected line and the bare endpoint line. That rules out any broken-pipe message.

All of this needs more from the child-process helper, which currently takes a single `withStdin` flag. Adding two more positional booleans plus a string would make the call sites unreadable. I will switch to an options struct with `withStdin`, `outOnPipe` and `cwd`, and update the existing no-stdin call to set the field by name. I am also moving the helper into a shared support folder so other program-level tests can use it. The includes here change to match, and any other users of the old path probably need the same update. The helper also needs a ReadOut that reads up to a given size, and a CloseOut that the destructor calls as well.

On the program side, the settings lookup, the end-of-run flush and the handling of a broken pipe all have to change to satisfy these tests. That work lives elsewhere and still needs checking against the exact message texts fixed here.